The post-processing and shadow blur do far more work than the picture needs. The bloom and lens-flare blurs sample a small mip level of the picture, yet the bright image and its blur partner are full-size, and every blur step regenerates a full mip chain. The shadow map is also blurred twice at its full 1600×1600. I want these passes to run at the sizes their output is actually read at, so each frame costs less, with no visible change in bloom, flares or shadow softness. The frame tests should check the new sizes, the levels each pass draws into, and the numbers each blur and bright step produces.

Right now the shadow blur ping-pongs between two 1600×1600 moment targets and leaves its result back in the shadow map, which the scene reads on unit 10. The bright pass draws a full 1600×900 image and regenerates the mipmaps of its source, the scene or the composed picture. Each blur step then calls glGenerateMipmap on its full-size source, only so that the blur shader can read level 4 for bloom or level 5 for the lens flare. Most of that work is thrown away: nothing reads the scene's own levels, and the blur only ever touches one small level.

Here is the plan. The bright image becomes a quarter of the picture (400×225), and the bright pass averages each 4×4 block of picture texels into one pixel. After drawing, the bright pass rebuilds that image's own levels rather than the source's. Picture level 4 then matches level 2 of the bright image and picture level 5 matches level 3. The blur steps draw in place into that level of the bright texture and its blur partner, through framebuffers attached to the level, and stop calling glGenerateMipmap.

I could give each blur level its own small texture. I prefer to keep one texture per image and attach framebuffers to its levels. That way the shader keeps reading with the same mipMap uniform and texel sizes, 1/1600 and 1/900, and the composition and lens stages keep binding level 0 of the image. I cap the bright chains at level 3 with GL_TEXTURE_MAX_LEVEL, since that is the smallest level any pass reads.

For the shadow map, the vertical step halves the map into a 1600×800 target and the horizontal step halves that into an 800×800 map, which the scene reads in place of the full one. Each texel of the result is the mean of 2×2 texels. The scene's lookup already spreads wider than that, so shadows should look the same at a quarter of the blur's cost.

Edge cases come next. If bloom has been off since start-up, the composition reads a bright image nothing has drawn. The texture must still be complete, so every level up to the max level has to be allocated at creation. The render-targets test should check that the last level exists rather than always asking for level 10. The pass-dump code decides which images hold moments by comparing framebuffers. Since several framebuffers now share one texture, it should compare textures and include the new half-size map. The pass-level helpers keep their signatures, though the callers in the bloom and lens stages still need a look.

The tests should pin down several things. The frame facts now name the half-size shadow map on unit 10, the bright image at level 0 for bright passes and features, and the level 2 and level 3 framebuffers for the blurs. The drawn-framebuffer sequence follows the same pattern. The render-targets test checks each target's size, attached level, format, filters and last allocated level. It also checks that the bright levels share one texture while the blur image is a separate texture. A numeric test should check three results: one lit shadow texel of 16/32 becomes 4/8 at half position; a single texel at the bloom and flare levels spreads in a 1-2-1 tent divided by 16; and the bright pass maps a 4×4 white square to 1 and a lone white texel to 1/16, with level 2 rebuilt from it.